The clock's pacing thread sleeps a fixed 900 ms, then hands a redraw to the UI thread and waits until that redraw has run. The ticks drift against the system clock's seconds. A second can be shown twice or skipped, and the redraw lands at an unrelated moment within each second. Each tick should instead fall just after the system clock's whole second, so that every second appears once, and should share a wakeup with the window's own once-a-second work. A fixed pause should still be available for tests and soak runs. The thread must still never queue more than one hand-over.

Today Body waits on a single condition variable, `wake`, for the fixed `pause_` (900 ms by default), posts a hand-over, and then waits on the same variable until `done` reaches its ticket. The next pause therefore starts only after the UI thread has drawn. The period is roughly 900 ms plus the posting and drawing latency, with no relation to the wall clock's second. That is why the shown time drifts: some seconds repeat and some are missed.

I'll make the pause optional. With no fixed pause, the deadline is computed on the system clock: the first whole second at least `kMinPause` (300 ms) after now, plus `kPastTheSecond` (2 ms), so that the time text already shows the new second. I'll use `wait_until` on the system clock so that a corrected clock moves the tick with it. I'll put this in a free function, PacingPauseEnd, so it can be tested exactly. A late tick up to 700 ms past the second still gets the next second; anything later skips one second rather than drawing the same one twice. The wait for the previous hand-over moves to after the pause, so it overlaps the pause instead of adding to it, and the invariant of at most one queued hand-over still holds. I'll split `wake` into `stop` and `ran`, so that a finished hand-over wakes the thread only when it is waiting for one. Stop notifies both, and Tick notifies `ran`. After the `ran` wait I must recheck `stopped` and `showing` before posting again.

Tests should pin down the boundaries of PacingPauseEnd: 0, 2.1 ms, 699.999 ms and exactly 700 ms map to second+1002 ms, while 700.001 ms and 999.999 ms map to second+2002 ms. A short-pause test should show that a UI thread that doesn't run the hand-over still has only one pending after waiting. A default-pause test should check that ticks land just past the second.